Two of the benchmark programs each carry their own copy of the same fork-and-pipe helper that runs a measurement in a child process and reads a RunResult back. One copy is a template that also reports the child's peak resident memory. The other is hard-wired to a single run function and skips memory entirely. The two can drift apart, and any fix to the child-run logic has to be made twice. I want one shared way to run a measurement in a child, used by both benchmarks, with no change to what either one measures or prints.

Today the download benchmark defines a template in_child that takes a callable, opens a pipe and forks. The child runs the callable, writes the raw RunResult bytes to the pipe and calls _exit(0). The parent reads sizeof RunResult bytes, reaps the child with wait4 to get rusage, and marks the result failed if the read came up short. It returns the result paired with ru_maxrss / 1024.0 as megabytes. The startup benchmark has a non-template twin that calls run_once(data) directly, reaps with waitpid, and returns only the RunResult. Apart from the rusage, the two bodies are line-for-line the same.

The template version is the general one, so I'm moving it into a shared header, child_run.h, under a bench namespace, and having both files include it. The download benchmark's three call sites just gain the bench:: prefix; two keep using the RSS value and the warm-launch one still discards it. The startup benchmark wraps run_once(data) in a lambda and takes .first, ignoring the memory figure. I could instead have kept two entry points, one returning a pair and one returning a bare result, but that brings back the duplication I'm trying to remove. Collecting rusage in a benchmark that doesn't use it costs essentially nothing. Since sys/wait.h was needed only by the removed copy, I'm dropping that include from the startup benchmark; the download file's includes still need a look.

The shared helper has to work on whatever RunResult type each benchmark defines, and those are probably separate structs in the two files. That is a second reason it should stay a template, deducing the result type from the callable rather than naming RunResult. Raw byte transfer only works if the result is trivially copyable, which both current uses already rely on through their fixed error buffers. The early return when pipe fails, the short-read failure mark, and the child exiting via _exit must all behave exactly as they do now.

For checking, each benchmark should print the same figures in the same format as before. A child that crashes or writes a partial result should still show up as a failed run. In the download benchmark, the peak-memory column should still reflect the child's maxrss.